The catch22 module's task list takes a boolean called `catch24`. The published "catch22" and "catch24" sets in quorlex_batch also use those names, but they have 22 and 24 features. The flag here only appends DN_Spread_Std, giving 20 or 21. Readers take the flag to mean "the catch24 set", and that leads to wrong assumptions about feature counts. The parameter should be named for what it actually does, with no change in behaviour.

Today `build_tasks`, `catch22_tasks`, `catch22_all` and `catch22_cumulative` all take `bool catch24`. Setting it pushes DN_Spread_Std onto the 20 catch22 tasks. `catch22_tasks` keeps two static lists, built once and selected by the flag. In the batch plan, the published sets add the two histogram modes, plus DN_Mean and DN_Spread_Std for "catch24". So the module's `catch24` argument and the batch set called "catch24" mean different things under the same word. That is the whole problem: the name suggests a 24-feature set where this code produces 21.

I'll rename the parameter to `with_spread_std` throughout this file and in its header declarations. The header comment will say that the flag is the module's `catch24` argument, that 20/21 is the module's contract, and that the published sets live in batch.cpp. I'm not changing the feature list to 22/24, because callers depend on the module's 20/21 output, and the header says it is kept as it is. The user-facing `catch24` name stays wherever users pass it; only the internal C++ parameter changes. In the batch plan I'll rename `catch22_segments` to `published_catch22_segments`, with its flag `with_mean_and_spread`, and rename the v1 flag to `with_mean_and_std`, so the confusion doesn't just move there.

Call sites pass positional booleans, so they probably compile unchanged, but they still need a look. Behaviour should be identical. A test should pin the counts: `catch22_tasks(false)` gives 20 tasks, `catch22_tasks(true)` gives 21 with DN_Spread_Std last, and the batch "catch22"/"catch24" sets still give 22 and 24 in pycatch22 order.